The dependents editor (TformCadDep) hardcodes its own title, table, kinship lookup and field controls in the form code. These things belong to the shared description of the dependents record, and socios already reads its title from the same kind of description. The dependents form should take them from there too. Its widgets should become implementation details, not public members that tests and callers reach into. Behaviour should stay unchanged.

Right now the header exposes qryParentesco and every bound control as public members. That includes lcbSocio, txtNome, the date edit, the lcbParentesco lookup, the checkboxes, the image, BitBtn1 and the mnuCarteirinha menu. The constructor builds each of these by hand. It creates a Dataset on Parentescos, sets up a DBEdit on Socio_ID with digits-only and a max width, and lays the socio row out in a QHBoxLayout. It also sets one of two window titles depending on Tipo. Once the controls come from entidades::dependentes(Tipo) through entidade::Controles, the form only fetches them by object name. I'll keep a few pointers like lcbSocio, because methods such as mostraNomeSocio and abreDependente still use them. qryParentesco goes away, since the description now owns the kinship list.

I'll move the widget pointers into the private section rather than drop them, so the member functions keep working without repeated lookups. qrIndice and qrCadastro stay public. Any external code that touched these fields, probably tests, has to find them by object name instead, the same way the socios variant test now uses findChild and child<>(). Tests should check that the title matches the caption for each Tipo. They should also check that the named controls (lcbSocio, lcbParentesco, ckPlanoOdontologico and so on) exist, are bound, and sit in the expected places.